In the modes page of the configurator, the column of buttons next to the letter-group list (Добавить, Удалить, Изменить, Вверх, Вниз) is built by a loop over a braced list of tuples, each holding a caption, an object name and a std::function. This is hard to read and pulls in <functional> and <tuple> only for this spot. I want the same five buttons, with the same captions, object names, actions and order, built in a plainer way. The comment above the group list's fixed width should also describe the real reason for it.

Right now the ModesPage constructor loops over an initializer list of std::tuple entries. Each entry pairs a caption, an object name and a std::function<void()> that wraps a lambda calling AddGroup, RemoveGroup, ChangeGroup, MoveGroup(-1) or MoveGroup(1). For each one it makes a button with NewButton, connects clicked to the action, pushes the button into groupButtons_ and adds it to the buttons layout. Every lambda has to be wrapped in std::function because the tuples must share one type, and that is the main source of the clutter. Those tuples and wrappers are also the only reason for including <functional> and <tuple>.

I'll keep the body as it is and move it into a local lambda that captures this and buttons and takes the caption, the name and the action. The action parameter is auto, so each call passes its own lambda type straight to connect and no std::function is needed. Then I call it five times in the same order, so the index order of groupButtons_ stays the same. Code elsewhere probably indexes into that vector, and that still needs a look. A small member function would also work, but it would need the layout passed in and would only ever be used here, so a local lambda fits better. With the tuples gone, both includes can go, as long as nothing else in the file uses them, which I need to check.

The comment on groups_->setFixedWidth(kGroupListWidth) currently says the list is as wide as its letter pickers. I'll change it to say that a group is three characters and a narrow list keeps its buttons close. The width value itself does not change. A test, or a quick look in the UI, should confirm that all five buttons still exist with the object names bAlphaRange, bDelAlphaRange, bChangeAlphaRange, bAlphaRangeUp and bAlphaRangeDown, in that order in groupButtons_, and that each one still triggers its action.